The delay bridge in our test topology only delays frames and drops them when a queue is full. We cannot use it to check what happens when someone on the path alters a packet. I want an option that changes exactly one UDP datagram in transit. It should pick a datagram with a payload of at least a given size, after a given number of such datagrams have passed. The kernel on the receiving side must still accept the altered datagram, so that the application is the one to notice, and the bridge should report what it changed. Separately, when the bridge exits it should also report frames the kernel lost before the bridge read them, not only the ones its own queue dropped.

Today `receive` reads every waiting record from a packet socket, where each record is a 10-byte virtio-net header followed by an Ethernet frame. It pushes the record into the direction's `held` deque with a release time of now plus the delay, or counts it as dropped when `queueBytes` would be exceeded. `release` sends records on when their time comes. Nothing ever looks inside a frame. At exit the bridge prints only its own `dropped` count for each direction. A test that wants to show the far side rejecting a forged record has no way to produce one.

The alteration has to get past the receiving kernel, so the UDP checksum must come out right afterwards. Otherwise the kernel discards the datagram and the application never sees it. I restrict this to plain IPv4 UDP. The frame must have ethertype 0x0800, version 4 and protocol UDP, and it must not be a fragment, so I check that the more-fragments bit and the offset in `frag_off` are zero. I also skip GSO super-frames, where the GSO type byte `record[1]` is non-zero, because the payload there is later split into segments and "the middle byte" would not mean one datagram. Bounds come from `ihl` and the UDP `len`, each checked against the record size.

For the checksum there are three cases. If the virtio header carries the needs-checksum flag, the sum is computed later over the bytes as they are then, so nothing needs doing. If the UDP check field is zero, the sender used no checksum and I leave it alone. Otherwise I update it incrementally as RFC 1624 describes: HC' = ~(~HC + ~m + m'). Here m is the 16-bit word that holds the flipped byte. I take the byte's offset from the start of the UDP header, because that header starts the words the checksum sums. An even offset puts the byte in the high half of its word. A result of zero has to be written as 0xffff, since zero means "no checksum" in UDP. Recomputing the whole sum with the pseudo-header would also work, but the incremental form is short and touches only what changed.

Selection is by count and size. Datagrams with at least MIN_BYTES of payload are counted across both directions through a single shared state. After AFTER of them have passed, the next one is altered, once only, and then the state disarms. The size floor lets a test skip small control traffic and hit a datagram that carries data. Flipping every bit of the middle byte probably keeps clear of any framing at the start of the payload. I alter the record right after it enters `held`, so the delay logic is untouched. `main` parses the flag before the positional arguments and then shifts `argc`/`argv`. That means `end` has to be declared earlier. The flag takes "AFTER,MIN_BYTES", and a malformed value or a zero size makes the bridge return 2. The report goes to standard error and gives the byte position, the payload length, the addresses and ports, and what happened to the checksum, so a test can tell the alteration happened.

For losses, I read PACKET_STATISTICS on each input socket at exit and print `tp_drops` when it is non-zero. That way a test can tell frames the kernel lost because the socket buffer was full apart from frames the bridge's own queue dropped. Reading these statistics probably resets them, which is fine for a single read at the end.

A test should check several things. The altered datagram reaches the receiving application and is not discarded by its kernel. Flipped bytes at both even and odd offsets give a valid sum. The no-checksum and needs-checksum cases are left alone. Only one datagram is ever changed, and the count includes both directions. Non-UDP and undersized datagrams are neither changed nor counted. Bad `--tamper` arguments exit with status 2.